Every time deferred log lines are flushed to the log file, the sink's file is stat'ed to see whether it has been removed. That costs a system call per flush when logging is heavy. The check should run less often, while a deleted log file is still noticed and reopened promptly, within about a second.

Today flush_file_checked returns early if there is no sink or the file buffer is empty. Otherwise it calls fstat on the first sink's stream on every call, and if st_nlink is zero it calls roll(sink, true) before draining g_log.file. The nlink check is how a log file that someone deleted gets recreated. Doing it on every flush adds a kernel round trip to each flush of deferred lines. I want to rate-limit it by wall-clock second: keep a static last-check time, compare it with time(nullptr), and only fstat when the second has changed. The comment says the size is still counted per line in the meantime, so size-based rolling is probably unaffected; I still need to confirm that in roll_if_needed and drain.

I prefer a time-based gate over counting flushes. A count would make detection latency depend on log volume, while a one-second gate bounds it. The sentinel of (time_t)-1 makes the first call always check. The static is not thread-safe, so I need to check whether callers hold a lock. A test should delete the file, log again a second or more later, and assert that the file reappears. It should also confirm that lines logged within that second still get drained.